The CLI has two private copies of the same "write every byte to a file descriptor, retrying on EINTR" loop. One is in the secret-prompt code that writes to the terminal. The other is in the certificate export path that writes to standard output. They can drift apart. I want one shared helper that both callers use, so a partial write or an interrupted write is handled the same way everywhere.

The secret-input file has a local `writeText(fd, text)`. It loops over `::write`, retries on EINTR, and gives up silently on any other failure or a zero-byte write. The certificate command file has `writeAll`, which is the same loop except that it returns false on failure, and `exported` uses that to report "cannot write to standard output". Only the return value differs, so I am moving the bool-returning version into CliReport as `WriteAll` and declaring it in the header. The header then needs QByteArray, and the source needs cerrno and unistd.h. Both callers switch to `WriteAll`.

`askTty` currently ignores whether its prompt and trailing newline reach the terminal. I'm keeping that, so it will ignore the return value too. The newline literal does not have to become a QByteArray with QByteArrayLiteral, since `writeText` already took a plain literal for the same parameter type. SecretInput now has to include CliReport.h. The certs file probably keeps needing errno and strerror for its error message, which is worth checking. A test should check that `WriteAll` writes a whole buffer through a pipe and returns true. It should also return false when the descriptor is closed, and an empty buffer should give true.